The same Japanese error texts are written separately in several places: the "cannot open file" text, the "cannot create file" text, the read and write stream errors, and the "picture too large" text. Each copy can drift from the others. The wording should be defined once, so every error about a file or a picture says the same thing in the same way.

Today the header with the `messages` namespace holds only a few constants, such as `kOutOfMemory`, `kRowOutOfRange` and `kNothingToSave`. Everything else is built where it is used. The writer has its own `kWriteError` constant and a local `CannotCreate` helper. The bitmap reader keeps a private `kReadError`. The input-file opener formats "ファイル … は開けません" inline, and `Bitmap::CheckSize` assembles the "画像が大きすぎます（w × h）" text itself. I move these texts into `messages`: two constants, plus small inline functions for the texts that take a path or a size.

`TooLarge` builds only the size part of the message, because a caller may add its own reason. `CheckSize` still appends the `kMaxWidth`/`kMaxHeight` limits. Its parameters are `long long` so they match `CheckSize`. The header uses `std::string` and `std::to_string`, so it probably needs `<string>` included; I still need to check that. The callers change to use the shared names. In the writer, using-declarations keep the existing call sites as they are. Tests should check that every message text comes out byte for byte the same as before, including the full-width parentheses and the "×".